The benchmark that times "first simulated picture" after clicking simulate stops as soon as the preview reports it is live. If the sign has just gone dark, that moment is not yet a visible picture, so the numbers are too low. The timing should run until the title actually lights up, so the measurement reflects what a user sees.

Right now each timed run clicks simulate and spins on preview->live() with a 1 ms wait. A separate warm-up path before the paint counter spins the same way with a 5 ms wait. The inner wait loop has a 300000 ms cap. But when simulate is clicked the sign goes dark first, so live() can turn true while every level is still zero. The clock then stops before the first meaningful picture, the title lighting up. I want both waits to mean "live and some level above zero".

I'll define that once as a small lambda capturing preview. It checks live() and then uses std::any_of over preview->levels() for any level greater than 0. Both loops will use it, so the timed runs and the paint-counter warm-up agree. I need <algorithm> for std::any_of, and that include should be checked. I also need to confirm levels() returns a container with begin/end. I'll update the comment to explain the dark-then-lit sequence. If the title never lights, the timed loop still ends at the 300000 ms cap. The later loop has no cap and would hang, just as it could before.